Each scripted check file in the file-system test suite repeats the same preamble: the same includes, the same using-namespace line, and the same CHECK macro with its comment about keeping the node's code names. Today the copies can drift apart. The setup should live once and be shared by every script.

Right now the class-interface script ("sstpp") and the plain "sst" script each include FsDiag.h, dbg_output.h, fs_codes.h, fs_pid.h, fs_assert.h and fsapi.h, plus cstring and string. Each also pulls in namespace fssst and defines CHECK as UDRO_FS_ASSERT(cond, text, SRC). So every script carries its own copy of the macro and the "texts are the node's own lines" note. A change to how checks report would have to be made in each copy.

I will move these into one shared header, FsSstScript.h. Each script then includes only that header plus what it alone needs: File.h and memory for sstpp, cstdio for sst. CHECK keeps expanding to the same assert and still reads the file-local SRC. Because SRC stays in each file, the reported source strings stay "src/FSTEST/sst" and "src/FSTEST/sstpp". The header has to define the macro in a way that picks up whatever SRC the including file declares, and it should say that in its comment. The catch is that expansion happens where CHECK is used. Every script must declare SRC before its first check, or the build fails.

Any other scripts that carry the same preamble probably need the same switch; that still needs a look. The test is the existing diagnostics-output comparison. It should come out unchanged, with the same code names such as FSENOENT and FS_SUCCESS and the same source strings.